The export options dialog and the terrain view window each build the same 3D preview by hand: the view, the "Face edges" and "Mesh borders" checkboxes under it, and a word-wrapped status line. The two copies can drift apart. I want one shared way to build that preview so both places always look and behave alike.

Today both TerrainViewWindow and ExportOptionsDialog create a TerrainView, two checkboxes named chkFaceEdges and chkMeshBorders wired to setFaceEdges and setMeshBorders, a status QLabel named lblStatus, and an HBox of toggles with a trailing stretch. Each then adds the view with stretch 1, the toggles and the status to a vertical layout. The copies already differ: the window starts its label at "Building..." while the dialog starts with an empty label. I'll put one free function next to TerrainView that takes the owning widget and a QBoxLayout, appends the three parts in that order and returns the view and label. Neither caller uses the checkboxes after wiring them, so those member pointers and the QCheckBox includes and forward declarations can go from both classes.

A small struct return fits better than a TerrainView subclass holding its own layout, because the dialog still adds its fields above and its button box below in the same QVBoxLayout, and that order has to stay. Taking the layout by reference lets each caller keep control of the surrounding layout. Owning the children through owner keeps Qt parenting as it is now. The dialog's label will now start as "Building...", which is probably harmless because its status is likely overwritten once a build starts, but that still needs a look. A test should find chkFaceEdges, chkMeshBorders and lblStatus by object name in both places and check that toggling a box reaches the view.